Today the engine leaves the request time limit to whichever program serves requests, and it learns of script changes through a hook. The command line and other hosts therefore apply it inconsistently. The engine also has no point where a serving program can send the finished response. It should enforce max_execution_time itself for each request, restarting the count when a script changes the limit. Once output is flushed, it should let the serving program deliver the response before the module end hooks run, since one of those may end the process. The per-request counters and response headers should start fresh with each request.

At present request_startup copies the settings into configured, runs every module's request_startup_func and returns. The time limit is never enforced here. The settings code calls a time_limit_hook so that the serving program can restart its own count. request_shutdown runs the shutdown functions, ends and discards the output buffers, flushes the output and then runs each module's request_shutdown_func. Nothing hands the finished response to the program in between. The header comment already warns that a shutdown hook may end the process, and that is why delivery has to happen before those hooks run.

I'm moving the limit into the engine. request_startup calls start_time_limit(settings.max_execution_time) as its last step, after the module start hooks, so that only the script and what follows it are timed. request_shutdown calls stop_time_limit only after run_shutdown_functions and end_output_buffers, because shutdown functions and output handlers should still run under the limit. The setter for max_execution_time restarts the count, but only when request_active(); a -d option at startup must not arm a timer. I prefer this to keeping the hook, because every host then gets the same behaviour. I'm also lowering the default to 0: the CLI keeps no limit, and the web server sets 30.

For delivery I'm adding a response_writer pointer, set through set_response_writer. It is called inside guarded right after flush_output, so a throw from it can't skip the module hooks. request_startup also calls reset_response and records compilations_at_request_start. Tests should check that the writer runs exactly once per request and before module shutdown. They should also check that ini_set and set_time_limit restore the limit after the request, and that response headers don't carry over from one request to the next.